When a user picks a graph colour, such as the curve colour or the background colour, the colour dialog always opens on black. It should open on the colour being changed. Then cancelling or making a small adjustment starts from what is on screen now, not from black.

Today ChooseColour starts the dialog with colour set to RGB(0, 0, 0). Only when ChooseColorDialog returns true and the slot index is valid does it write the chosen colour into the field named by kColourSlots[slot]. So the dialog never sees the field's current value. The fix is to read that field first and hand it to the dialog. A slot outside 0..kColourSlotCount - 1 still gets black, and it still writes nothing back. I compute the bounds check once, reuse it for both the read and the write, and leave SplitSurfaceColours unconditional as before. Cancel still leaves the field alone, because the write stays tied to a true return.

The test should hook the colour dialog so it records the value it is offered and returns false. It sets m_crCurveSetting and m_crBackground to distinct colours and fires command 32787 (curve) and command 7 (background). It then checks that the offered values are exactly those two colours, in that order.